In the sample stages, a player who only holds the run key gets stopped dead at the top of some hills. Most hills are a slope up to a plateau wall whose top is flush with the slope's top, and then a slope down. Where the slope meets the wall, the wall's corner is read as its side, and the runner halts instead of carrying on. This breaks basic traversal in 01_Runway, 02_Hills and 04_Loop, in both directions and for both play styles. Holding run alone should carry the runner over these hills smoothly, without repeated falls or landings.

Today `collideWalls` asks `RectHitSide` which side of each wall the box hit. It treats falling as counting toward the corner rule only beyond 30 px/s. When a grounded runner comes up a gentle rising slope, its box's bottom reaches the plateau wall's top at almost the same height. The corner is then probably classified as a side hit (3 or 4), and the runner is stopped. The same likely happens on leaving one wall for a flush neighbour.

My fix is a small step-up rule inside the wall collision, rather than retuning `RectHitSide` or the 30 px/s allowance. Changing the shared hit-side logic would affect every collision in the game. The step rule applies only to a runner that is grounded this frame or was grounded last frame. It also needs the wall's top to be at or above the box's bottom by no more than a step height of 8 px. Finally, the runner's feet must actually be supported within a step by a gentle rising slope or by another wall's top. Only then is a side hit reclassified as landing on top (side 1). Requiring real support beneath keeps a runner from climbing an ordinary wall or a ledge just because its corner is low. Slopes steeper than 45 degrees (w < h) don't count as support. The slope surface is sampled at the box corner the slope pushes on, clamped to the slope's extent, so the level run past a slope's top end still counts.

Edge cases I need to respect: the wall being tested must be excluded from its own support check. Walls with zero size are skipped. Rise must be non-negative, so a wall top below the feet never qualifies.

For tests, I want a runner-level fixture with synthetic walls and slopes on a flat floor. It should check crossings, and also that genuine walls still stop the runner flush. The cases to cover are step, plateau and a jump start, for both styles. Then a race-level test plays each sample-stage hill in both directions and both styles, holding only run. Each run must get past the far foot within 240 frames, with at most four landings. That bound allows the drop at the start, the slope off the plateau and the floor below it.